Every recognizer test file that builds drawings from literal strokes keeps its own copy of the point struct and the stroke and drawing builder helpers. These copies drift apart and add clutter, so the tests should share one common set of drawing-building helpers.

This test file for CDessin defines its own Pt struct, which holds x, y and a time t that defaults to 0.0. It also defines strokeOf, which turns a list of points into a CStroke through addPoint, and drawingOf, which builds a CDessin through addStroke. Other test files probably hold near-identical copies. That duplication is the need. I want one definition that every test includes, so that a change in how strokes are built happens in one place.

I plan to move these helpers into a shared test-support header, support/Drawings.h, and include it here. The local copies inside the anonymous namespace then go, while verticesOf stays because it is specific to polygons. The shared header has to keep the same names and signatures, including the default t, so that the existing calls compile unchanged. Otherwise every call site needs edits. I still need to check that no other anonymous-namespace copy clashes with the header, and that it is on the test include path. The tests themselves should keep passing untouched, and that is the check that the move preserved behaviour.